The version reader decodes little-endian words from the fixed version record with its own private byte-loading helper. Other code in the project now reads bytes through a shared bounded-span helper. This file should read the major version the same way. Its dead read of the low file-version word should also go, since nothing reports that value. Behaviour must stay the same.

Today ReadMajorVersion gets the version-info block and locates the fixed record. It first checks that the length is at least kFixedInfoSize (52) and that the record lies within the buffer. It then uses a file-local LoadLE32 to assemble fileVersionMS from four bytes at offset 8. It also loads fileVersionLS at offset 12 and discards it with a void cast. That second read, its offset constant and the hand-rolled loader are all redundant. The loader duplicates what the shared byte-span header probably already provides, and cstring is no longer needed. I'll wrap the record in a ByteSpan of kFixedInfoSize bytes starting at the record and call Le32At at kFileVersionMSOffset. Keeping the explicit bounds check ahead of it means the span is only built over bytes already known to be in range. Le32At probably adds its own bounds check on top, which I should confirm. The comment should now describe only the high word, whose high half is the major version.

A test should feed a record with known bytes at offsets 8–11 and check that the same major version comes back as before. It should also check that a record shorter than 52 bytes, or one lying partly outside the buffer, still leaves fileVersionMS untouched.